The walk tool's header comment no longer covers how it is run. It does not say what the log file holds, or that a failing walk's steps stay there. It does not mention the single-case systematic command modes or hand-written step lists with their expect checks. Someone reading the file's opening should learn all of this without reading the code.

The usage comment at the top documents --seconds and the two systematic modes. It describes --systematic commands only as running every frame command with no window, one measurement window and one overlay window. It says nothing of --log, of running just one of those three cases (commands-none, commands-measurement, commands-overlay), or of step lists kept under tests/walk/steps/. A step list is a log written or edited by hand, and its `expect <window> modal|shown|gone` steps let a replay check what a fix promises, stopping at the first expectation that fails. The option parsing and the replay code that handle these probably already exist or change alongside this file, and I still need to check that the names I document match them exactly.

In main, the comment about Qt's file dialogs sits after the offscreen platform choice, separated from it. I want it above the QT_QPA_PLATFORM block, explaining why offscreen matters: offscreen, the file dialogs are Qt's own, which the walk answers. The ZYL_AUDIO=virtual line deserves its own short note that the measurements run on the virtual room. Behaviour stays the same, so there is nothing new for a test to pin down.